The snapshot fill watch only works for LVM: it runs lvs on a volume name and words its warning for LVM alone. Btrfs snapshots can also leave an update stuck. If the file system fills up while the update writes, the update fails half-way. The administrator should be warned in time for whichever kind of snapshot is in use. For a kind with nothing to watch, no watch should run.

Today SnapshotFillWatch::start takes a QString volume (VOLUME_GROUP/NAME). On every tick, check() runs "lvs --noheadings -o data_percent" on that volume. read() trims the output, swaps a comma for a dot and parses it as a double. The warning text, with its lvextend hint, is built in the watch itself. All of this is LVM knowledge stuck in what should be a generic timer-and-process loop. I could branch on the snapshot kind inside the watch, but that puts btrfs knowledge there too. I'd rather let the snapshot supply it.

So start takes a QSharedPointer<const Snapshot> and keeps it, and m_lvs becomes the neutral m_probe. The snapshot gives three things: the command (fillCommand), the parse (fillPercent, with a negative value meaning unreadable), and the wording (fillWarning). The base Snapshot returns -1 and an empty string. If fillCommand is empty, start returns before it touches m_snapshot or starts the timer, so check() never sees an empty command. LvmSnapshot has to implement all three and keep today's lvs command, parsing and message. Callers that pass a volume string need updating. Tests should pin down that an empty command starts nothing, that a negative percent emits nothing, and that the level-based deduplication via m_warned still holds.